Each time the year-shading result arrives, the monthly irradiation chart is rebuilt from scratch. This holds the GUI thread for tens of milliseconds and makes the screen stutter. The chart should look the same, but refreshing it after a new computation should not block the interface noticeably.

Today ShowMonths builds a whole new QChart on every result. That means a new QStackedBarSeries, three QBarSets filled with beam, sky and ground values for the with-device and without-device bar of each month, a category axis with its 24 labels and shrunken font, and a value axis. It then swaps the chart into chtMonths and deletes the old one. Building a chart anew is what stalls the GUI thread. I plan to build the chart once in the constructor through a NewMonthsChart helper. The helper keeps pointers to the three bar sets in barParts_ and to the left axis in axisKWh_. ShowMonths then only refreshes the values. I prefer this to keeping the rebuild and trying to make it cheaper, because the fixed parts never change: the title, the categories and the month axis.

Without the rebuild, applyNiceNumbers no longer runs on a fresh axis. So the update has to track the tallest stacked bar across all 24 bars and set the axis range itself. That is probably why the source file needs std::max. When totals are absent, the chart is still only hidden, and its stale values stay until the next result. A test should check that after two successive results the bar sets hold 24 values each, scaled to kWh, and that the axis range covers the largest stacked sum.